Dragging the vertical scroll bar of the category tree through a large category, for example tens of thousands of records, reads records at every position the thumb passes. Far positions mean seeking through the category, so the drag stutters. While dragging, only the rows that are actually released onto should be read. Unread rows may show blank until then.

Today, data() for a record row goes through record() for every role that does not return early, which loads the page holding that row into cat.pages and increments m_fetched. During a thumb drag the view repaints at every intermediate value, so each repaint pulls in whole pages near positions the operator never stops at. I want a paused mode on the model: while it is on, data() looks only in the page cache, using a lookup that does not load anything, and returns an empty variant when the page is absent. I'm keying this off the scroll bar's sliderPressed and sliderReleased signals in the frame rather than throttling or debouncing inside the model. The drag state is exact, and the model stays unaware of widgets. On release I clear the flag and update the viewport so the blank rows get filled.

Edge cases: rows already cached still display normally while paused. Roles that return early, such as size hint, font and alignment, are unaffected. Other model queries like recordId still read the record, and the tree itself relies on them. Whether anything other than data() calls record() during paint still needs a look.

The test should drag with setSliderDown, repaint at about ten positions, and check three things. fetchedRows must not change. The top row must be blank while recordId stays valid. After release, a visible row must show a name, and the rows read must stay within a few pages.